When a window saves while a long name import is running (for example, the generator saves mid-import), the second bulk run is refused because the database is locked. The running import's progress counters also stop moving whenever a window or modal dialog opened during the run is showing. What I want instead: the second run waits for the first to finish, tells the user it is waiting, and then stores everything. The first run's counters should keep updating the whole time. Neither run should lose rows.

Today RunInSlices does the writing on a working thread, committing a slice at a time. After each commit it calls sliceCommitted() on that thread and then published() on the calling thread, both under the run's lock. The calling thread keeps handling pending events while it waits. That is where the trouble comes from. Any window that reacts to those events can start its own bulk run, or open a modal dialog with its own event loop, and that nested call then sits on the stack above the first run's loop.

This causes two failures. First, a nested RunInSlices tries to write while the first run's working thread holds the write lock slice after slice. Its write waits out the busy timeout and is refused as locked. Second, the first run's published() calls are probably driven only by its own loop. While a nested loop has control, that loop never comes back, so the counters freeze until the window closes.

One option is to reject the nested run with a clear "try again later" error, but then the generator's save would simply be lost. Another is to raise the busy timeout, but the first run can hold the lock longer than any fixed wait. So the plan is to allow one bulk run writing at a time. A run that starts while another is active calls a new optional waiting() callback once on the calling thread, waits for the first run's work to end, and then does its own work. The first run's commits must be published no matter which event loop is running, so the hand-off to the calling thread has to be something any loop delivers, not something only the outer loop polls. waiting defaults to empty so existing callers don't change. RunCountedSlices forwards it, and the window gets a fixed text to show while it waits. Two edge cases matter: waiting() fires exactly once, not once per poll, and the first run's RunInSlices can only return after the nested one does, even though its work finished earlier.

Callers that open windows during a run still need checking, so they can pass waiting and show the waiting text. The busy-timeout error path in RunCountedSlices should stay as it is.

The tests should pin this down through the test UI's onPendingEvents hook. In the first test, a slow outer run lasts longer than DatabaseBusyTimeoutMs plus two slice windows. Once it has published, a three-line run starts from inside the pending events. That test checks that waiting fired once, that the inner run published, that the outer run published at least once while the inner run was on the stack, and that all Lines + 3 titles are stored. In the second test, a nested QEventLoop runs for a bit more than two slice windows in the middle of a run. It checks that at least one publish arrives during that window and that all rows are stored.